The device setup holder keeps the setup being edited as a loose JSON document, so every screen that reads or changes the header, sensors, virtual sensors or channels has to poke at string keys and hope the shape is right. The setup model types already read and write this document. The holder should carry the typed setup detail and typed key-value table file list instead. It should offer clear ways to replace each part, to start a new setup or edit an existing one, and to tell whether a row was already there when editing began.

Today `DeviceSetupNotifier` builds its default state in `getDefaultDeviceSetupDetail` as an `nlohmann::ordered_json`. It fills a "setup" object key by key: an empty description, "20:59:00Z" as end of day, inactive, no sensor-error recording, an empty setup id, the current time converted to seconds with `ExtendedDateTime::toSecondsSinceEpoch`, and wait-for-exact-time on. It then adds empty "sensors", "virtual_sensors" and "channels" arrays. Every consumer of `m_setupDetail` therefore works on raw JSON, which duplicates the key names and type rules that `DeviceSetupDetail::fromJson`/`toJson` already own.

I'll have the default return a `DeviceSetupDetail` with the same header values set on `detail.setup`. The timestamp becomes a `QDateTime`, and turning it into whole seconds is probably left to `toJson`. That lets the extended-date-time include go. The sensor, virtual sensor and channel lists start empty because they are default-constructed. The header and the key-value table file member have to change type to match, with `keyValueTableFiles` becoming a `QList<DeviceKeyValueTableFile>`. Callers that indexed into the JSON still need a look.

For mutation I prefer one setter per part over a single "replace everything" call. Forms edit the header, sensor list, virtual sensor list and channel list separately. Each setter assigns and emits `changed()`. The two mode switches are explicit. Entering edit mode stores the given detail, sets `m_isEditMode`, and takes `m_setupSnapshot` from `toJson()`. Entering create mode clears the flag and resets to the default detail.

I keep the snapshot as JSON rather than a second typed copy. It records what the logger sent, and the only question asked of it is whether a row existed when editing began. `rowExistedWhenEditingBegan` answers that. Sensors and virtual sensors are matched on "sensor_id" and channels on "id". It returns false outside edit mode, when the list key is missing or not an array, and when a row lacks an integer id. Because of the `m_isEditMode` guard, whatever snapshot is left after switching to create mode is never consulted. Integer-only matching fits how the logger treats these ids: the fake logger's field table treats "sensor_id" as an integer and refuses a real like 1.0.

The holder test that compared the dumped default document character by character no longer applies in that form. It becomes checks that the key-value table file list and the sensor list start empty, while edit mode still starts off and the snapshot still starts as an empty object. The round-trip test for the default document should instead check that the typed default serialises and reads back unchanged through `fromJson`.

Tests should pin down that the default header values survive `toJson` in the logger's key order and that the default timestamp is close to now. Entering edit mode should make rows present at that moment report as existing, and rows added later should not. After switching to create mode, every row should report as not existing. Each setter should emit `changed()` exactly once.